Large drawings are slow to read and need too much memory, because every byte is copied into the reader's blocks, even when the source already holds the whole file in a memory mapping. Big files should be read straight from the mapping. Memory should stay at a small window of it, with pages released as reading moves on, and the line-length limit and line numbering should behave exactly as they do now. The sheet reader should also be able to take the bodies of common entities such as LINE and LWPOLYLINE in bulk instead of line by line, since these make up most of a typical drawing.

Today `LineReader` keeps a `ByteSource&` and a plain `unique_ptr<char[]>` buffer of `capacity_` bytes plus zeroed padding, and `forEachLine` always scans `buffer_.get()`. When a handler returns `LineFlow::PassOver`, the skipper gets `data, begin, end_`, and its contract is that bytes up to 64 past `end` can be read. Only two outcomes exist beyond stopping: hand out the next line, or let the skipper pass over what it can.

The cost for a large file is the copy. The source can already give its bytes as a mapping, so copying them block by block only spends time and keeps another buffer's worth of memory alive. I want `data_` to point either at the buffer or at the mapping. While it points at the mapping (`inMapping_`), lines are read in place. The mapping offers nothing readable after the last 64-byte block that holds data, and the body reader needs at least 64 bytes past `end`. So I read in place only up to the mapping's last 64 bytes. From there, `leaveMapping` switches `source_` to a `MemorySource` over those final bytes held in `tail_`, and reading goes on in blocks. That is why `source_` becomes a pointer. The switch must carry over a line that straddles the boundary, including a CR LF split across it, and that still needs care.

Reading in place removes the two things the buffer did implicitly. First, a too-long line was refused when it would not fit the block; with the whole mapping visible nothing fills up. So `checkMappedWindow` refuses such a line per window, the same way block reading does. Second, memory would grow with the pages touched. The same check releases the pages behind the reader via the source's `releaseMappedBefore`, with `releaseAt_` as the next offset at which to do so. The passing-over paths need the same guard. I cap the span given to the skipper or body reader at `begin + longestLine_` when `end_` lies further out, so no over-long line is passed over unseen.

The skipper contract has to change, because "64 past end" cannot hold at the mapping's end. It becomes: `data` is 64-byte aligned, and the whole 64-byte blocks that hold the range may be read. The mapping already meets that. For the buffer I allocate with `std::align_val_t{64}` and free it through a matching deleter. `instructions_` gives way to a `LineEndClassifier` chosen once, which a `LineCursor` can probably share.

For entity bodies I add `LineFlow::ReadBody` and a `BodyReader` that takes a `void*` context, set through `setBodyReader`. A plain function pointer plus context matches the skipper style and avoids a virtual call or `std::function` on the hot path. The sheet reader's `readBody` walks pairs with a `LineCursor` and stops at code 0 or below, at a code the filter does not tell, or at a wanted code it cannot take plainly, so that pair still reaches `pair()`. The reader adds the returned line count to the line number just as it does for the skipper. Ordering `flow >= LineFlow::PassOver` lets one branch handle both, with a null skipper or null body reader leaving `passed` empty so the line goes out normally.

Tests should use a source that only maps its bytes and fails on `read`, so any copy shows up as an error. They should check that line numbers, the lines handed out and the long-line refusal match block reading. Cases to cover are lines ending right at and across the last-64-byte boundary, a lone CR there, and the released offset advancing but never past the current line. Each available instruction set, including the AVX-512 ones, should be run, and body-read entities should give the same output as the line-by-line path.